The MJPG transformer tests build their test JPEG with a long inline sequence of Windows Imaging Component calls: factory, stream, encoder, frame, pixel writing, and copying the bytes out of global memory. The same job of making a small JPEG from a colour pattern is needed in other capture tests too, and each copy would repeat this boilerplate and could drift from the others. I want the encoding done once in the shared test support code, so that any test can make a JPEG of a given size from a per-pixel colour function, and the MJPG tests keep their current picture.

Today EncodeTestJpeg in the MJPG transformer tests does everything inline. It creates a WIC factory through CLSID_WICImagingFactory2 and an HGLOBAL stream. It sets up a JPEG encoder and frame of Width by Height, asks for 24bpp BGR and checks with EXPECT_TRUE that it was granted. It fills a pixel vector by calling TestColour for every pixel, writes and commits, and then locks the stream's HGLOBAL and copies cbSize bytes into a vector. None of this is specific to the transformer. The only test-specific parts are the dimensions and the colour function.

I plan to move the body into the support directory next to FramePixels.h, as TestSupport::EncodeJpeg(width, height, colour), in a new support/TestJpeg.h. The colour callback takes the same shape as TestColour: x, y and a three-byte BGR output. That lets the existing function pass straight through, and EncodeTestJpeg becomes a one-line wrapper. I keep the wrapper rather than changing every call site, so the tests that call it stay untouched. I could have made the helper take a finished pixel buffer instead. A callback keeps the BGR layout and stride arithmetic in one place, though, and that is where mistakes tend to happen.

There are a few things to carry over carefully. The pixel-format check was a gtest EXPECT inside the encoder. In a shared header it should probably stay a check that fails loudly, and ThrowIfFailed and ThrowIfFalse need the right Common qualification there. The stride is width times 3 with no padding, which the WIC WritePixels call accepts for this format. GlobalUnlock must still follow the copy. The factory is created locally, so the counting factory used elsewhere in these tests is not involved in encoding. That matters, because encoding must not disturb the decoder counts the tests read.

Nothing in the transformer changes, so the existing decode tests are the check. Since TestColour is still the source of every pixel, they should still decode the image and match the colours within JPEG tolerance. It is worth a look whether other test files, such as the virtual camera or Media Foundation suites, had their own JPEG encoder that should now use the helper too.